A few long drawing calls, such as the tinted scaled blits in `fade_in` and `scroll_thumbnails`, are wrapped at a narrower width than the project's formatting now uses. They break arguments at odd places, like splitting a source x/y pair across lines. The calls should be rewrapped to the current line width so they read cleanly and stop causing formatting noise in later edits.

Today the `al_draw_tinted_scaled_bitmap` call in `fade_in` puts its destination `0` on one line and the matching `0` on the next. In `scroll_thumbnails`, the call for each `group_pictures[k]` likewise splits the source `0, 0` pair and spreads the destination arguments over two lines. This is only a layout problem: the wrapping fits a narrower column than the one the codebase now follows. The same kind of wrap appears elsewhere, for example the display-flags call in `sys_open_screen`, so it probably comes from reformatting at the wider limit across the project rather than from anything local to this file.

My fix is to refill each call to the wider width, keeping arguments aligned under the opening parenthesis and adding no helper variables, so the edit stays purely cosmetic. Every argument keeps its value and order: tints, source rectangles, destination offsets like `25 + 110 * (k - 1) - f`, and flags. No test is needed beyond confirming that the build is unchanged and the formatter reports clean.